When a download has to start over, for example because the server now offers a different version of the file, the transfer rate and the time left shown to the user go wrong. The byte count falls back, but the speed measure still holds the samples from the abandoned run, so it works out a meaningless or negative speed and a matching time left. After a start over the display should treat the new run as a fresh measurement. It should show N/A until there is something to measure and then report the real rate and time left of the new run.

TTransferSpeed::Update appends each count to FSamples and, once the deque holds FNumberOfValues - 2 entries, drops the oldest. The rate comes from the spread between the samples it holds. When the downloader restarts, the count it reports falls below the last sample, but nothing tells the measure that a new run began. The old, higher samples stay in the window, so the spread is negative until they age out. A start over only shows up as the count going down, and that is the cause of the wrong display.

I could make the downloader reset or rebuild its speed measure at the point where it starts over. But the measure is the component that knows its own samples, and a count going back can never be a valid sample in the same run. So I will have Update clear FSamples when the new count is lower than the last one and then record the new count as the first sample of a new run. Any caller that restarts gets this without extra wiring. The comparison has to be strictly lower, because an equal count is a stall, and a stall must keep falling gradually as it does now. The restart need not go back to zero. A new run that begins partway into the old count must also be measured afresh.

At the downloader level I want a test that pins the whole sequence. It starts with existing part files of a known version and ticks twice, one second apart, where the rate reads "0.0". Then the server reports a replaced version, and I assert the slots collapse to one. On the first tick after that, both the rate and the time left read "N/A". Once 100 kB arrive per second, the rate reads "100.0" and the time left counts down, 00:00:14 and then 00:00:13. The clock is faked and restored at the end. I will also add a unit test for TTransferSpeed that covers a restart from zero and one from part of the old count.